Scaling edits such as amplify and normalize compute every sample one at a time. Over a long file that repeats the same floating-point work millions of times. They should run faster, and their output must stay bit-for-bit identical to today's ScaleRounded and ScaleTruncated results for every sample value.

Right now the header offers ScaleRounded, which takes a double gain and rounds, and ScaleTruncated, which multiplies in single precision and truncates. Both do a floating-point multiply and a conversion on every sample. The edit workers now run the computed ranges block by block through a buffer of about 1 MiB, so one gain gets applied across a huge number of samples. A sample is int16_t, which has only 65536 possible values. So I can compute the result once per value for a given gain, and then each sample costs a single lookup. Deriving a faster formula myself would risk tiny differences in rounding, float precision or clamping.

I'll add a small type with two named constructors, Rounded(double) and Truncated(float), and an Apply method. Each constructor fills its table by calling the existing function on all 65536 values. That way the table matches by construction. The table is indexed by sample + 32768. The constructor is private so a table can't exist unfilled. At 128 KiB, the table is too big for the stack in some contexts, so the call sites probably need a look. The test should run every sample value through both paths. It should cover gains of 0, 0.5, 3.0 and values near the clipping boundary, plus the amplify percents run through AmplifyGain, and require equal output.